The ternary that picks the non-capillary limit in DINCriteriaSettings::showNonCapillaryField is wrapped so that its branches hang off the end of a long line, and it does not match the project's formatting style. It should be laid out consistently so it reads clearly and passes the formatter without changing behaviour.

Right now showNonCapillaryField puts the condition on the same line as the declaration of perSecond. The false branch, the call to AssessmentSettings::awLimitPerSecond with chosen and m_shown.m_nonCapillarAw, then sits under the question mark far to the right. The logic itself is fine. With the user-defined edition, m_shown.m_nonCapillarAw is used as is. Otherwise the edition's fixed limit is used. After that, the value is scaled by shownFactor() and the field is made read-only unless the edition is user-defined.

I want to leave userDefined alone on the first line and start each branch on its own line, with the question mark and colon lined up. That is probably how the project's clang-format settings break long conditional expressions. I am not pulling the branch out into an if/else or a helper, because this is a whitespace-only cleanup and perSecond should stay const. Behaviour does not change, so no new test is needed. Existing tests of the displayed value and read-only state should still pass.